Several test suites each carry their own copies of the same small file helpers: reading a file's whole content, writing a file, listing a folder's names, and turning a path into the form system calls take. The copies have already drifted apart. The safe-save tests write files through a helper that cannot stop the test when writing fails. One chmod call there encodes its path differently from every other system call in the file. I want the safe-save tests to use one shared set of helpers with the other suites, so a fix made once reaches every suite.

The safe-save test file defines four helpers in its anonymous namespace. Content returns a file's bytes, or "<missing>" when the file cannot be opened. Put writes a file. Names lists a folder sorted by name, with files, folders and hidden entries included. Local encodes a path with QFile::encodeName. The save-faults suite has its own copies with the same names. The results-form suite carries at least its own Content. These suites are now moving to a shared support header, and this file should move with them.

The copies are not identical, and that is the real problem. Here Put returns void and calls QVERIFY and QCOMPARE inside itself. Those macros only return from Put, so a failed write logs a failure and the test keeps going with a missing or short file. The save-faults copy returns a bool instead, and its caller decides what to do. I take the bool form: Put reports success, and every call site wraps it in QVERIFY, so the test itself stops at the failing line. That is why each Put call here turns into QVERIFY(Put(...)). It affects ReplacesAnExistingFileKeepingItsMode, CreationErrorsNameTheFullPath, ReadOnlyFileStaysUnchanged, FailureMidwayLeavesTheEarlierFile, OrdinaryUserSavesWhereTheSystemLetsThemWrite and SavesThroughEveryNameOfTheFile.

The two Names copies also differ. This file asks for Files, Hidden, NoDotAndDotDot and Dirs. The save-faults copy asks for AllEntries, Hidden, System and NoDotAndDotDot. These tests compare whole listings: ReadOnlyFileStaysUnchanged expects exactly {"table.doc"}, and CreationErrorsNameTheFullPath compares listings before and after. They only work if the shared Names shows every entry a failed save could leave behind, including hidden temporaries. I still need to look at the shared definition and confirm it is at least as wide as the filter here. A wider filter, for example one that also lists system entries, probably only makes these checks stricter, which is fine. The shared Content must keep returning "<missing>" for an absent file, because assertions like the one after a read-only save compare against real bytes and rely on that marker elsewhere.

ReadOnlyFileStaysUnchanged is the one place that builds a system-call path with path.toLocal8Bit(). Every other chmod, chown and symlink call here goes through Local. I switch it to Local(path) so one encoding rule covers every path handed to the system. That matters once paths stop being plain ASCII, as the Cyrillic folder and file names in the save-faults suite already are.

Other options were to keep the local copies and only fix Put, or to keep a local Put with the void signature. Either leaves several definitions that can keep drifting, and a fix to one would again miss the rest. The other suites are moving to shared support headers at the same time, including a shared main-window fixture and typing helper. Putting these helpers in one header fits that. The file keeps its own helpers that are specific to saving, such as SaveError and the nobody user and group constants. Nothing else uses them.

What the tests pin down does not change: each expected content, listing and error text stays as it is. The only behaviour change is that a failed setup write now stops the test at once, with a failure at that line. Before, it went on and failed later with a confusing mismatch. To check the move, I build the test target, so that nothing still refers to a removed local helper and nothing clashes with the shared names. Then I run the whole safe-save suite, including its root-only and ordinary-user branches, to see the listings still match.